In the Arranjo window, the checkboxes placed on the pages are clipped: their captions don't fit, and a checkbox shown in bold (through Negrito) gets even wider text that is cut off. Every caption should show in full, whether bold or normal.

Right now TfrmArranjo's constructor creates each QCheckBox, places it with poe at a fixed x and y, and disables it. Nothing sizes the widget to its text, so the checkbox probably keeps a default geometry that is narrower than its caption. Negrito switches the font to bold on demand. Bold glyphs are wider, so even a box that fit its normal caption can lose the end of it once bold. This fits the wider work going on elsewhere: grid columns that widen for their titles, and the flow labels on the chart that thin out when they would touch.

The fix is to call adjustSize on the checkbox in two places. Once after it is created and placed, and again in Negrito after the font changes. Calling it after poe keeps the position given by Lugares and only changes the size. Switching bold off also shrinks the box back. A test should check that a checkbox's width is at least its sizeHint width both before and after Negrito(cb, true).